The mouse menu paint test is too lenient about the area of each cell to the right of the name's clip rectangle. Today it only fails if text-coloured pixels appear there, so stray pixels of any other colour go unnoticed. The test should require that this area is painted entirely in the cell's background colour, so it catches text overflowing its clip or other artefacts beyond the name.

The helper HasColor scans a rectangle pixel by pixel and returns true at the first pixel matching the colour. The test uses it for two checks: that the name's clip contains ink unless the cell is 6, and that the strip from just right of the clip to the inner rectangle's bottom-right contains no ink. The second check is weak. Antialiased glyph edges, a wrongly filled background or any other stray colour in that strip passes as long as no pixel exactly matches ink. What I want is the stronger claim that every pixel there is the background colour, back.

To get that, I turn the helper into a counter, CountColor, that returns how many pixels of the rectangle match the colour. The ink check becomes "count greater than zero", which behaves the same as before. The beyond check compares the count of back pixels with beyond.width() * beyond.height(). QRect's width and height are inclusive here, which matches the loop's top-to-bottom and left-to-right bounds. A plain "all pixels are X" helper would also work, but one counter covers both uses and keeps the helper small. The test should then pin down, for every cell including the highlighted one with swapped colours, that the strip beyond the clip is solid background.